Each test program that drives the qv3rn-tool executable carries its own copy of the same scaffolding. The mesh, envelope, shaders and archive tests each find the tool next to the tests folder, fail if it has not been built, make a fresh per-test scratch folder, write input files, run the tool with stdout and stderr captured, and read the results back. The copies have drifted: different helper names (read, readText, run, write), default-initialised fields in some versions and not in others. I want one shared base that all of these command tests use, so that a fix or improvement lands everywhere at once.

In the mesh test today, the MeshCommand fixture holds its own setup and helpers. toolProgram() resolves the tool from /proc/self/exe. SetUp fails with "build qv3rn-tool before running these tests" when the tool is missing, then resets a folder under mesh_command named after the current test. There is a file() writer, a tool() that shells out with "mesh" prefixed and output redirected to stdout.txt and stderr.txt under root_, and a static read(). The envelope, shaders and archive tests each hold a near-identical copy. The subcommand word, the folder name and some helper names change from one to another.

I'll move this into a shared test header, tool_test.h, with a ToolTest base in qv3rn::test and a ToolRun result type. The constructor takes the subcommand. Archive tests call pack, list and extract directly, so they pass an empty string and keep the raw form. The base provides SetUp, file(), tool(), readText(), quoted() and root_.

I could have used free functions plus a per-test folder helper. That would still leave every fixture repeating the SetUp boilerplate, so a fixture base fits better. Subclasses that override SetUp, which are shaders and archive, must call ToolTest::SetUp() first, or they lose the built-tool check and the clean folder. Shaders also needs data/shader to exist before it writes scripts, since its old SetUp created it. So either file() creates parent folders or that test keeps a create_directories call. I still need to check how the shared version handles this.

Here, MeshCommand reduces to a constructor passing "mesh" plus its local at() helper. DamagedMeshFilesAreContentErrors switches from read() to the base's readText(). The includes for cstdlib, fstream and sstream go. The folder naming may change from mesh_command/<test> to whatever the base derives from the subcommand. That is harmless, but archive's empty subcommand still needs a distinct folder name. The existing tests are the check: every mesh test should pass unchanged, including the truncated-file case, which must still exit with status 1 and name cut.msh on stderr.